Several test suites that load the shipped description repeat the same set-up and tear-down over ShippedResourceTest: register basic types, start the description module, then free GUI plugins, graph-view registrations and custom data types in a fixed order. The copies drift easily. They should share one fixture so every description-backed test starts and stops the same way.

Today ObaseTest derives from ShippedResourceTest. Its SetUp asserts started_ is 1, calls RegisterBasicTypes and checks DescriptionModuleStart returns 1. Its TearDown calls FreeBasicTypes, FreeCustomGuiPlugins and FreeGraphViewRegistrations, then the base TearDown, and last FreeCustomDataTypes. TagDescriptionTest in another file holds the same code plus a reset of the texture tag hooks. Rather than keep patching each copy, I move that sequence into a single fixture, DescribedResourceTest, in resource/described_resource_fixture.h. Then ObaseTest needs nothing of its own and becomes a plain alias of it. TagDescriptionTest keeps its hook reset and then calls DescribedResourceTest::TearDown.

The order has to stay exactly as it is. FreeCustomDataTypes runs after the shipped-resource teardown, and the asserts stay fatal inside SetUp. The include of shipped_resource_fixture.h in this file is swapped for the new header. The existing ObaseTest cases, such as TheDescriptionHoldsTheParametersWithTheirTypes, should pass unchanged, and that shows the shared fixture matches the old behaviour.